When a 64-byte block consists only of delimiters and no '0' is being held from an earlier block, the filter still takes its general path. It should instead keep nothing, release nothing and leave the held state untouched, just as it already does when a '0' is held.

In Filter, after the paired line-end check, I compute nonDrop as the complement of m.drop. The shortcut for an all-delimiter block (nonDrop == 0) only sits inside the heldZero branch. There it sets keep to 0, releaseHeld to false and returns true. With no held zero, an empty nonDrop falls through to the rest of the function. That code is written around blocks that have at least one kept character. I still need to check how it behaves on zero. It probably takes lowest or highest bits of nonDrop, or derives the new heldZero from the last kept byte, and neither makes sense on an empty mask.

The simplest fix is to move the existing check above the heldZero branch so it runs in both cases. A block with nothing but delimiters has nothing to keep and nothing to pair an 'x' with, so the result does not depend on heldZero, and the early return leaves heldZero as it is. A test should feed a delimiter-only block with heldZero false and check keep is 0, releaseHeld is false and heldZero stays false. It should also confirm that a held '0' followed by a delimiter-only block, then an 'x', still pairs correctly.